The solver logs the corner, edge and middle status lines as fixed Japanese text. When the program runs in another language, those lines still appear in Japanese, so non-Japanese users cannot read what each step reports. The lines should appear in the user's current language.

In this header the corner status lines, such as kCornerArrangementSettled and kCornerArrangementMoved, are Japanese string_view constants, and the solving steps log them as they are. I am keeping them Japanese at the source, because the logged text is what the lists and playback read back. I will not translate them where they are defined. The display layer, ShownLine in shell/shown_line.h, is being taught to replace these exact phrases as whole words through the "Log" translation context. Because of that, this header only needs a comment telling a reader that the strings are logged in Japanese and shown in the current language.

The same comment goes next to the edge and middle constants. The phrase table in ShownLine has to list these strings byte for byte, so any later edit to a constant here must also be made in that table. A test should check that each constant here, passed through ShownLine in a non-Japanese language, comes out translated. It should also check that "…移動" does not match inside "…移動無し", since the table tries the longer phrases first.